The sources do not follow one consistent layout. Include order is not alphabetical, and some switch statements put each case and its return on a single line. Bring these files in line with the project's formatting style so that later edits produce clean, reviewable differences.

In this file the restext.h include comes before PSFunctions.h. Sorted by path, core/settings should come before core/text. PrefsLocations::fileOf keeps each case label and its return on one line, which the formatter the project seems to use would split. The test files show the same kind of drift: includes out of order, one-line cases, wrapped string literals and argument lists that the formatter lays out differently. So the fix is to run the formatter over the sources rather than hand-edit a few spots, because only that keeps the style stable from now on.

Behaviour must not change. fileOf still maps StoreRegistry to userFile, StoreSystemIni to systemIni and StoreProgramIni to programIni, and any other value to an empty string. I need to check that splitting adjacent string literals in the test keeps the \xE9 escapes and the following letters as separate literals, or they merge into one hex escape. No new test is needed. The existing precedence and INI round-trip tests should still pass unchanged.